When a fractional number goes through the bulk loader into an integer column, this path truncates it toward zero. The regular insert path rounds it and counts it, so the two give different stored values. The bulk path should round the same way and report it, while still refusing, rather than wrapping, any value that does not fit in 32 bits.

Today convert_number handles a BCP_SQLINTN column by calling std::trunc on the double and then checking the result against the signed 32-bit range. A value like 2.7 therefore loads as 2, while the insert road stores it differently and counts the rounding. The other loaders (the Azure Synapse scalar text and the external line text) are getting the same treatment through the shared loader_whole_number helper, keyed on loader_integer_column(r). I'll use that same pair here rather than add a local std::round, so all roads agree on the rounding mode and on the count. The close path is presumably gaining report_loader_rounding to report that count.

I apply the rounding before the sql_type branch, so it covers any integer column and not only SQLINTN. The later std::trunc is harmless on a value that is already whole. The range check then runs on the rounded value. That matters at the edges, because something like 2147483647.6 probably rounds to 2147483648 and must be refused, not accepted. A test should pin down the halves, negative fractions, that edge, and that the rounding count goes up.